Adding a frame to a preview surface at a negative horizontal offset, so that part of the frame hangs off the left edge, relies on a row pointer that points before the start of the destination scan line. The blend should stay within each destination line while producing the same pixels.

In PreviewComposer::addFrame, each row takes the destination scan line, offsets it by x up front, and then indexes it with col, starting from left. When x is negative, that offset pointer lands before the start of the line. The resulting sum is still in range as long as left probably compensates for -x, but forming the pointer outside the line's storage is already undefined behaviour, and sanitizers or an optimizing compiler are entitled to act on it. I keep the row's base pointer instead and compute the address as line + (x + col) for each pixel, so the index itself is always within the line. Shifting the start of the loop instead would touch the from indexing too, and the current left/right/top/bottom clipping already handles that part correctly.

The additive blend through the red, green and blue tables, with its clamp at 255, stays the same. Only the addressing changes. A test should place a frame at a negative x, and ideally also one that is clipped on the right. It should check that the overlapping destination columns get the blended values and that the columns outside the overlap are left untouched.